When a grade file opens, every column of the grade grid is measured, including the many part-grade, extra and internal columns that stay hidden. That makes opening slow, and the work is wasted for columns nobody sees. Columns that start hidden should be sized only once they are shown. However they come back, each must get the same width a full fit of every column would give it, and a width the user set by hand must stay.

Today FillLDGrid hides the ID, JG and KursID columns only after the lerngruppen fill and UpdateNotenverteilung, so they are probably still visible when the width fit runs, and the grid measures every cell of every column. My plan is for the grid to let its owner register a per-column fitter and to keep a set of hidden columns still waiting for a width. A hidden column is marked with markUnfitted. When its header section is resized back from 0 on showing, or before columnStates reads the widths, it is fitted through the fitter. A later setColumnWidth, autoSizeColumns or clear drops the mark, so a hand-set width is never overwritten. I would rather have one hook on sectionResized than fit inside setColumnHidden, because columns also come back through the header and through applied column states. The internal columns must be hidden before the fit so they are never measured.

The test pins this down. It opens the file with the points, course and remark columns switched off and checks that the points and course columns, along with ID, are hidden and unfitted. GetColumnStates(true) shows every column, which should fit them. A width set by hand must survive hiding and showing again. Finally, a full FitLDSpalten must give the same states string as the deferred fits produced.